Several comparison phases spread independent blocks of work over worker threads by writing the same code by hand each time. An atomic counter hands out the next block, a stop flag is checked inside a loop, and run_shares<int> wraps it all with a dummy return of 0. The per-column chunk fetch is one of these places. The copies are easy to get subtly wrong and hard to read. The failure message also says a worker "panicked" when it simply failed. The column fetch should work exactly as before, with less machinery, and report a failed worker in plain words.

Today fetch_column_by_chunks starts workers_for(groups.size(), threads) shares through run_shares<int>. Each share makes its own ChunkReadBuffers and loops on next.fetch_add(1) until the task index passes groups.size() or `failed` is set. It reads the row group's column chunk and checks that the decoded row count matches plan.rows_in(g). If page release is on, it releases the chunk's pages, then writes the normalized values for the wanted rows into `out`. A bad read or a wrong row count sets `failed` and stops that share. The other shares see the flag after they claim their next group. The share always returns 0, and the function returns !failed.

The claim-and-stop loop is generic and is repeated in for_each_task and insert_by_regions. So I am moving it into the shared helper run_claimed_blocks_with, not cleaning up each copy. The helper takes a block count, a thread budget, failure words, a memory label, a per-share state factory and a per-block function that returns Claiming::GoOn or Claiming::Stop. Here the state is a fresh ChunkReadBuffers per share, so buffers are still reused across groups within one worker. I pass `threads` and not workers_for(...). That assumes the helper caps the number of workers by the block count itself, and I need to confirm that in its body.

A bad chunk still stores `failed` and now returns Stop, which stops further claiming. Blocks already claimed still run, which matches the old behaviour. I keep the `failed` flag because a bad chunk is a soft outcome: the result is false, not an error. The thrown-or-crashed path now reports kComparisonWorkerFailed, renamed from kComparisonWorkerPanicked. Every user of the old constant has to switch to the new name. The early return when rows.back() is at or past plan.rows() stays as it is. A test should check three things: one bad chunk gives false with no error, normal input fills every requested row, and an empty group list does nothing.